The unit tests for the window geometry helpers (pane layout, frame width, main-window placement, minimum-size clamping, frame hit-testing, title area, grip edges) are hard to read. Every pane-layout case spells out full sizes and rectangles even though nearly all of them share the same 3-pixel frame and 394-pixel inner width, and several tables carry near-duplicate rows. I want these tables short enough to read one line per case, with the interesting numbers standing out. The same behaviours must stay pinned, and the suite must still build and pass.

The pane-layout test declares a named Case struct holding a PaneMeasures and an expected PaneRects. Each row spells out three QSize values and five QRect values, nearly all with width 394 and x 3, for a 400-wide window with a 3-pixel frame. That repetition is why a row runs to six lines. The rows that matter, such as a narrower or wider sections page, the unmeasured pages and the zero frame, get lost among rows that differ only in heights. Most of the other tests in this file have the same shape: a named struct, a table, a SCOPED_TRACE. In places they also carry a local copy of a value that is already at file scope, such as the design size being equal to kWindow.

My plan is two small helpers. One returns an optional page size, with the width defaulting to 394. The other builds a pane rectangle at x 3 with the same default width. I'll also add a named empty optional size for "not measured", to sit next to the existing kKeep. The layout rows can then give sections, urgent and ads sizes, the urgent-body-empty flag, and five expected rectangles as flat fields of an anonymous const struct. The loop packs the measurements into the PaneMeasures brace list itself. I'm choosing flat fields over keeping the nested PaneMeasures/PaneRects initialisers because the nesting is what forces each row to be written out in full. The zero-frame case keeps explicit QRects, since its origin and width differ. The 300- and 900-wide sections cases use the width argument, so they still show that a narrower page narrows the urgent, news and ads panes while the sections pane itself stays at 394, and that a wider page is held to 394. Once every frame literal except the zero-frame case reads 3, kFrame no longer earns its place.

The remaining tables shrink the same way. The hit-test and title-area rows take plain x and y integers instead of nested QPoint braces. The placement test passes kWindow and builds the screen list inline. Where a row loses its name, the failure message has to identify it some other way. For the placement cases I'll stream the name after the expectation, and for the minimum-size cases I'll stream the dragged edges as an integer, which tells the remaining rows apart except the last two, which both drag the left edge.

I'm also trimming rows that don't protect anything another row doesn't. Restoring a saved rectangle is still covered by "saved exactly the design size". For ApplyMinimumSize, the top-left and bottom-right drags each exercise both a moving pair of edges and a fixed pair, and the "only too narrow" and "large enough" rows stay. The hit-test table keeps interior corner points, band boundaries on each side, and the no-border case. The title-area table keeps both boundaries at each width. The pointing-hand cursor row adds nothing beyond the arrow cursor. The "odd remainder truncates" row can just reuse the centred rectangle, because its expected value is the same.

The saturating frame-width check also calls LayoutPanes. There I can use kWindow and three page sizes 400 wide, leaving the empty-body flag out so it comes out false, as it was written before. The negative-width comment goes on the same line as the expectation.

Every surviving expectation must hold exactly as it did before: the same rectangles, hit codes, edges and booleans. In particular, the "content taller than the window" row must keep the news pane at y 603 with height 0 and the ads pane at y 497. The unmeasured rows must keep kKeep in precisely the slots they had, so that "nothing moves", "only the sections pane moves" and "sections and urgent move" remain distinct. No production code changes. The neighbouring test files are getting the same compaction, so the style will match across the suite.